Replug reports success when it has not actually brought the controllers back. For example, `kvrctl` replug is run on a line while another program holds that tty. The driver still acknowledges the connect, and the tool prints "connected again" or "connect requested" and exits 0. Scripts and users then believe the controllers are live when they are not.

Replug should count a controller as back only when the driver really holds the line afterwards. If it does not, the tool should say why in plain words, for instance which program and pid have the line, or that the line is gone. It should then exit 1.

Today `replugLine` judges success from the driver's answer alone. For controllers that are already open, it closes the unit through IOCTL_RS232_CLOSE_COM_PORT and counts the controller back if `ReopenCOMPort(handle)` returns 1. For units only configured on the COM number, it sends IOCTL_RS232_CHANGE_COM_PORT and counts "sent" as success, printing "connect requested". The trouble is that the driver acknowledges a connect whether or not it could open the port. A line locked by another process, a missing node, or something that is not a serial port all look like success from here.

The only reliable answer is outside the driver: after the connect, look at the tty and see who holds it. The project has a port-inspection helper, `inspectPort` from kvrctl_ports.h. It takes the path and a pid and reports a holder: Driver, Other (with program and pid), Missing, NotSerial or Nobody. I plan to wrap it in a small `portTrouble` that returns an empty string when the driver holds the line and a short reason otherwise. For Nobody the best honest answer is that the driver could not open the line and its log says why. A refused request still gets "the driver refused the connect", and I skip the inspection in that case because it is pointless. I considered asking the driver through a new control code whether it opened the port. Inspecting from outside needs no driver change, and it also catches the case where someone else grabbed the line.

This means `replugLine` needs the driver's pid, so its signature and the header comment change. The header also needs sys/types.h for pid_t. The caller in main already has the `driver` object and passes `kvr::kvrctl::controlDevicePid(driver.name())`. That helper's behaviour when the control device cannot be resolved probably deserves a look. Both output paths change wording: "could not be connected again: <reason>" for reopened controllers, and "connected" / "not connected: <reason>" for configured units. Building the message with a temporary std::string and `.c_str()` inside the printf argument is fine, since the temporary lives until the call ends. The exit code stays 0 only when every controller came back.

Edge cases: several controllers on the same tty each trigger their own inspection, which is fine because each asks the same question. The check runs right after the connect returns. If the driver opens the port asynchronously there could be a race, which probably needs a look in the driver. The existing tests suggest the open has finished by then.

The test should hold the new line open with an exclusive flock from the test process, run replug, and expect exit 1. It should also expect the line "RS232_DEVICE0 on COM3: could not be connected again: the line is in use by another program". After the holder is released, the normal replug must still succeed. The configured-unit case should now read "RS232_DEVICE1 on COM4: connected" instead of "connect requested".